The test helper that launches keelgate and waits for its start to finish sometimes reports the wrong result. A start that fails can come back as success, or the helper can return before all of the start's processes have finished. It should wait until every process the start creates has exited (or the pool is up) and report a failing status whenever any of them fails.

Today startWithHome forks and execs keelgate, then polls. Each pass takes the status of whatever reapExited returns and keeps only the most recent one in lastStatus. It then calls waitpid(-1, nullptr, WNOHANG) and returns lastStatus as soon as that reports ECHILD. That call does two harmful things. It can reap a child itself and throw its exit status away, so a nonzero exit from the main process may never reach lastStatus. And ECHILD can probably show up in the short gap after one process exits and before its orphaned child is reparented to us as subreaper, so the loop quits early. Keeping only the last status also lets a 0 that arrives later hide an earlier failure.

Since we are a subreaper, the start always yields three children: the started process, the intermediate one, and the main process. So I count what reapExited returns, keep any nonzero status, and return once three have been reaped. I drop the waitpid probe entirely. The check on bin/keelgate.pid and the flag files stays as it is, and so does the timeout path, which returns -1 if a main pid was seen and otherwise the collected status. The forked pid in child is no longer needed, so I mark it unused. A test should make the main process exit nonzero and check that the helper reports that status, not 0.